When the grid scrolls while a cell editor is open, it looks up the cell's own editor type to decide whether the editor follows the scrolled cell. If a program opened a different kind of editor on that cell, the wrong choice is made. The decision should follow the editor actually open.

Today TopLeftChanged, when in editor mode, starts from GetDefaultEditor and asks DoGetEditorType for the cell at the current real column and row. It then treats only text kinds as editors that track the scrolled cell, leaving the keys with the grid for the rest. That answer describes the cell, not the open editor. So a program that opened, say, a text editor on a cell whose own kind is not text, or the reverse, gets the wrong scroll behaviour. I'll take the kind from EditControl while EditMode is set. I'll keep the cell lookup only when no edit session is active, since then there is no open editor to ask.

Alongside this, the other changes make WriteEditorText follow the record through OnSetEditText. They also add handler-code tracking. The test generator now draws in-handler, no-change and wheel steps while an edit is open, and wheel scrolling is probably what exercises this path. A test should open a non-default editor kind, scroll, and check that the editor follows or stays according to the opened kind.